When a USB HID device is closed, on request, on removal or by close-all, its reports still waiting in the receive queue are later handed to the receiver as if they belonged to the current link. They can mix old bytes into a reopened device's frames, and nothing tells the upper layers that the link ended. The drain can also be re-entered from a modal loop inside a receiver, which delivers reports out of order. Its debug line also prints every report's bytes, which may include part of an access password. Closing should drop the device's pending reports and announce the close, reports should arrive in order, and the log should show lengths only.

Today pCloseUnit ignores ACommID. It frees the unit and resets the pointer, and gReceDataQueue keeps every TUSBReceData already queued for that device. The next pHandleReceiveData then passes those reports to FOnUSBReceiveEvent like any others, as long as fFindMeterModel still finds the CommID. If the same path is reopened in the meantime, reports from the old link are joined with the new one's bytes in the frame layer. The frame layer is getting a per-CommID reset for this. TCommHandle now registers pResetReceiveState through SetOnCommLinkResetEvent, which clears the joined buffer and bumps LinkEpoch. That only helps if this layer says when a device goes away.

So pCloseUnit removes every queued record whose CommID matches, with std::erase_if, when gReceDataQueue exists. Records of other devices stay in place. After the unit is gone I raise a new close event, FOnUSBClosed, set through SetOnUSBClosedEvent. I call it from pHid_CloseThisDevice and from each step of pHid_CloseAllDevice, after that device's unit is closed and its entry is already out of FUSB_Control. The raise copies the std::function before calling it, so a handler that replaces the event does not destroy the callable while it runs. How this event gets wired to the container's link-reset event still needs a look. The removal and give-up paths also need a look, to confirm they end in pHid_CloseThisDevice.

The ordering problem comes from re-entry. A receiver can open a modal loop. The main window then handles HID_RECE_DATA and calls pHandleReceiveData again. The inner call drains reports that arrived later while the outer call is still between sub-reports of one record. I could queue the inner requests the way TCommHandle keeps FPendingChunks. But the outer loop already runs while the queue is non-empty, so a plain FDraining flag is enough: a nested call returns at once and the running drain picks up the new records after finishing its current read. I also mark the drain with a TReceivePathScope, the same scope the frame layer uses, so code further up can probably tell it is on the receive path.

Re-entry brings a lifetime risk. A modal loop might delete this layer. A QPointer self guards the outer loop and the per-report loop, and the loop also rechecks gReceDataQueue on each pass. FDraining is cleared only if self is still alive. The receiver is copied into a local before each call, for the same reason as the close event. The copy of rec taken before popping stays valid even if a close inside the receiver erases other records of that CommID from the queue.

The debug line in the drain currently appends BufToCommaDisplayStr of the payload. A report can carry part of an access password, so the line ends after the length and sub-index. The frame layer gets its own masking dump for the cases where bytes are wanted. The reader's own "收到数据[0/1]长度[20]" line changes the same way.

The tests should pin down the following. Two devices each have a queued report. Closing one leaves exactly the other's report in the queue, and the close handler sees only that path. Close-all then empties the queue and reports the other path after the first. The existing self-drain test should match the new line "USB收到数据[3]SubIndex[1]/1]." and the reader test should check that the payload bytes no longer show up. A test for the nested drain would be worth adding if the fixture can run a receiver that calls pHandleReceiveData.